ReFS volumes are not recovered today. The family registers a type code, a root id and node traits, but its sector test recognises nothing: the Quick Scan never finds a ReFS volume, the Long Scan passes over its boot sectors, and nothing can make or read a volume, list its files or map a file's data. A ReFS volume should be found by both scans, opened from its boot sector, and walked. Its files should be readable, sparse files included, and saved sessions should keep what was found. A drive formatted with ReFS should recover like one of the families that already work.

Right now the ReFS family is only a stub. IsRefsRoot compares the id with a literal 0x600, and LocateRefs sets the volume start to the boot sector's position and leaves the size alone. The one sector kind entry, kSectRefs with priority 190, has no recogniser and no taker. The volume ops stop at isRootId. There is no probe, no create or init, no data mapping, no quick scan and no session handlers. So nothing upstream can ever make a CReFSVol, even though the volume class, node code and session code I am wiring in probably already exist.

I'll follow the pattern used by the other families, such as the VMFS one that now gets wired the same way. AsRefs checks the type code before doing a dynamic_cast. CreateRefsVolume uses nothrow new. InitRefsVolume hands over the drive and calls Init(boot, sector), which counts as success only when it returns 1. Recognition belongs to ReadRefsBoot: a sector is ReFS when its signature checks out, meaning "ReFS" plus four NUL bytes at offset 3 and "FSRS" at 0x10. That test accepts every version, even though the initialiser only reads 1.x. The probe and the sector kind share it, so the two scans cannot disagree about what counts as a ReFS boot sector.

LocateRefs should also produce a size, but only when GeometryUsable() holds and the drive's sector size is nonzero. totalSectors times the boot sector's sectorBytes can overflow 64 bits on a damaged header. I'll multiply in unsigned 128-bit, divide by the drive's sector size, and clamp to UINT64_MAX rather than let it wrap. KeepsRefsPastDriveEnd keeps a volume that runs past a cut image's end as long as rootPage is set, because once the checkpoints were read the tree is usable.

Cluster handling is unusual here. The dialog pins the cluster at 65536. The generic CVol cluster size is the page size kPageBytes, while refsClusterSize holds the volume's own allocation unit. RefsClusterValue reports refsClusterSize. SetRefsClusterValue sets the base class to kPageBytes first and then the ReFS value, and fails if either step fails. MapRefsNode sends mapping to ReadObjectTable, which turns the extent index into runs. Because extents can leave holes, the node traits gain kNodeTraitSparseFiles next to the creation time flag. The node ops also need create, destroy, copyFields and fileTime from the node module, and the four session tail readers and writers need registering.

For the Long Scan, TakeRefsBoot has to avoid building the same volume twice. It walks the drive's volumes through VolumeCount and VolumeAt. If one is already a ReFS volume starting at this position, it reports the sector as handled and does nothing else. Otherwise it calls ProcBootCm and returns 1 when volumeFound is non-negative. A missing drive returns 0. The Quick Scan hook calls the volume's Search with the engine and ignores the step argument.

Tests should cover these cases. A real ReFS 1.x boot sector should be recognised and should get a start and a size. An overflowing totalSectors should give a clamped size, not a wrapped one. A corrupted signature at either offset should be rejected. A sector-size field of zero on the drive should leave the size unset. The same boot sector met twice in the Long Scan should produce exactly one volume. A 3.x boot sector should be recognised even if Init then declines it. A sparse file should map to runs with a hole in them. A session should round-trip the volume and node tails.